Many system variables hold codes or bit sets whose numbers mean nothing to a reader, and today the tool only accepts and shows the bare numbers. Users should be able to set such a variable by its words (one word for an enumeration, comma-joined words for a bit set, or "none"), in any case. A mistyped value should be refused with the words it accepts. Described and listed values should carry their meaning and unit. Degree display and entry should follow each variable's actual unit rather than its result code, so every angle stored in radians behaves the same.

Right now this file decides whether a value is an angle with isAngle, which looks at a result type of kRtAngle or a family named "angle". Display is narrower still: formatValue converts to degrees only when the buffer's own code is kRtAngle, so a real stored in radians under another code prints in radians even in degree mode. Whole values go through parseWhole alone and, if that fails, the user only hears notWhole(). Nothing in here knows what a number means.

The project now has a per-variable meaning table, reached through sysvars::findMeaning by name, which records a unit string, enumeration words and bit words. I want that to be the single source. isAngle goes away and inRadians asks whether the unit is "radians". I'm not keeping the code-or-family test alongside it, because two sources that can disagree are what caused the display mismatch. Because formatting now depends on the variable and not just the buffer, formatValue and listingText take an optional VariableDescription pointer. Without one, no degree conversion happens. Callers that have the variable must pass it. The policy listing has to look its variable up by name, and the describe and JSON code move to explainedValue, valueWords and the unit from meaningOf.

For input, parseWords runs only after parseWhole fails, so numbers keep working exactly as before. Words are compared after trimming and lowercasing, so "On" and " ON " match. An enumeration match wins first. If the variable has no bits, a non-number is refused. For a bit set, "none" means 0. Otherwise each comma-separated part must be a bit word or a non-negative whole number, and the results are ORed together. One bad part refuses the whole text, and the refusal now appends wordsOffered, listing the accepted words. The kDxfBool range check still runs after a word parse, so a word can't slip a bool past 0..1.

For output, valueWords lists the enumeration words equal to the value. For a bit set with a non-negative value, it also names each set bit and reports any bits the table doesn't name as a leftover number, so nothing is hidden. Zero on a bit set returns just "none". explainedValue appends those words after a colon. Otherwise it appends the unit, switched to "degrees" when showing radians in degree mode. It skips units like count, factor and path, which add nothing after a number.

On the real side, the radians branch of parseValue now depends only on inRadians. Its error names kRtAngle so the message still says an angle was expected. The plain branch names kRtDouble, since the produced code might be an angle code for a variable whose unit isn't radians, and "not an angle" would mislead there. The trailing r for radians and the finite-number check stay as they are.

Tests should pin down several things:
- A bit word list in mixed case, "none", and a mix of a word and a raw number each set the expected value.
- An unknown word is refused, and the message names the words.
- A value with an unnamed bit shows that remainder as a number.
- A radians-unit real whose code isn't kRtAngle displays and parses in degrees.
- formatValue with a null variable leaves reals untouched.
- The describe output shows the default's words or unit.